When a sheet (for example the after-clean window) opens again, it sometimes opens on whatever held focus when it last closed, such as a read-only list a mouse click focused or a control hidden since. Then Return does not press the default button. Each sheet should open on its default button unless a visible, enabled text field it focused is waiting for typing.

In CustomWindowNag::showEvent I take focusWidget() and move focus to the default button, or to the sheet itself, only when nothing is focused, when the sheet holds focus itself, or when the focused widget is a QAbstractButton. Anything else keeps focus. That includes a read-only text view a mouse press focused the last time, or a widget now hidden or disabled because that run showed a different part of the sheet. The next after-clean window then opens on the wrong widget, and Return misses OK.

I want to flip the test so it keeps only what is worth keeping: a field the user types in. That is a widget other than the sheet, visible relative to the sheet, enabled, and carrying Qt::WA_InputMethodEnabled. Listing the bad widget types one by one would miss new cases. A read-only QPlainTextEdit probably drops the input-method attribute, so it should fail the check, and that is worth confirming. A test should close an after-clean window showing the not-removed list with a mouse click on OK, run a second clean-up, and check that Return presses OK and leaves the results showing.